In the Hintergrund test for the arrow that follows the direction of movement (PfeilNachDerBewegungsrichtung), writing the generated pfeilr.bmp test bitmap is spread over two lines and casts the size differently. It should read as one plain statement. The test's behaviour must not change.

Right now the test builds an 8×8 bitmap with testanzeige::Bmp. It then opens an std::ofstream on ordner + "/pfeilr.bmp" in binary mode and writes the bytes in a statement that wraps onto a second line. The size is cast with std::streamsize(bytes.size()). Nothing is broken. The wrapped form and the explicit streamsize cast make this one write look different from a plain one-liner. The other bitmap writes in the test file probably use a shorter style, which I still need to check. I'll put the call on one line and cast the size to long.

The edge case is width. On platforms where long is narrower than std::streamsize, a huge buffer could be cut short. Here the buffer is a tiny 8×8 image with a two-entry palette, so the value always fits, and long converts to streamsize on its own. Nothing else in the test changes. The same setup follows, with SetAufgabenart(30), the Muster call and m_nForm = 2. The existing assertions already cover that the bitmap is written and used, so no new test is needed.